The process shim keeps its private helpers, the stop flag and the process handle record, in an anonymous namespace at global scope, next to global Win32-style functions. They should move into the project's own namespace, as the other shim files do, so they cannot clash with global names. Behaviour stays unchanged.

Right now the file opens an anonymous namespace at global scope holding g_stop_requested and ProcessHandle, closes it, and only then opens namespace quorb for StopRequested and the rest. Meanwhile WaitForSingleObject and CloseHandle live at global scope and cast HANDLE to ProcessHandle unqualified. A file-local type named ProcessHandle sitting in the global namespace could probably collide with other global names in this shim layer. I am giving the other shim files the same treatment, so this file should follow the same pattern.

I will open namespace quorb before the anonymous namespace and drop the later opening of quorb, so both blocks sit inside it. StopRequested is itself in quorb, so it still finds g_stop_requested without a qualifier. The global WaitForSingleObject and CloseHandle now need quorb::ProcessHandle and quorb::ProcessHandle::Kind::kProcess. CreateProcessA, the signal handler and any other place that names these helpers from global scope still need a look. Nothing should change at run time. The build proving that every use resolves is the real check. Existing tests for WAIT_FAILED with EINVAL on a null or wrong-kind handle should keep passing.